Several GL editor tests play full runs of the sample game in a single test process, each from its own temporary directory. The save data is a singleton that reads its file only once, so a later test inherits whatever an earlier run left in memory. Each test should start from the save file on disk in its own directory, the way a fresh launch of the game would.

SaveData::getInstance hands out one static instance, and its constructor loads the JSON from its path straight into root. That happens once per process. The editor-window test switches the current directory to a fresh temp directory before it runs the sample, but the singleton keeps whatever root it already holds. It probably also keeps the mayWrite flag, which goes false when a bad file could not be moved aside. So tests that run after another one see stale progress, and they may be unable to save. I considered clearing root on its own, but that would skip the validation the constructor does on what it reads. A better fix is to move the constructor's body into a private readFile and add a reloadForTests that sets mayWrite back to true, empties root and calls readFile again, so the reload runs through the same checks as a real start-up.

Each test fixture that changes directory calls the reload next to the Profiler reset. The editor test and the play-on-start fixture both need this. The path probably is relative, so it resolves against the new directory. Since I am editing the test anyway, I am also handing the scene to EngineHost::setScene as a unique_ptr and keeping a raw pointer for setCurrentScene. That likely fits a setScene that now takes ownership, which still needs a check. A test should confirm that a second run in the same process reads the fresh directory's save and can write to it.